When a site's retry step stores an empty cookie (no name, no value) for an address, the jar refuses it. It should accept and keep that cookie, but never send it in requests and never write it to the saved Netscape cookie file.

The Netscape writer in writeNetscapeFile loops over every cookie it is handed and appends formatNetscapeLine for each one. Today the store's put rejects anything that fails isStorableCookie, so a nameless, valueless cookie never reaches the writer. I want the store to keep that empty cookie, because a site's retry step relies on it to empty an address. Once the store accepts it, allCookies will include it, and the writer would turn it into a blank entry. So the writer needs its own check. I'm adding an isEmptyCookie predicate, true only when both name and value are empty, and declaring it in the header so the store and the fuzz helpers can use it too.

I'm putting the filter in the writer itself rather than in every caller that passes a cookie list. That way no export path can leak the cookie. cookiesToSend also needs to drop it so it never goes out in a Cookie header. A test should put a real cookie plus an empty QNetworkCookie in the jar. It should expect both in allCookies, only "sid=1" in the header, and exactly one non-comment line after flush. The fuzz key comparison has to skip empty cookies the same way.